When a board prints a few last words and then resets, or an adapter is pulled while a message is being gathered, the bytes it sent just before the hang-up never reach the document or the autosave file. The tty throws away whatever nobody has read yet. A parity-mark 0xFF that ends a read is also mishandled. If the device goes away before the rest of the mark arrives, the 0xFF is dropped. If the rest is already waiting when the message is taken, it can be left out. Every byte that reached the port before a hang-up should be delivered, and a cut mark should stay with the bytes before it.

MSComm currently has two receive modes. Normally, readyRead hands over each arrival as it comes. Once the receive path calls setGathering(true) at the first event of a message, reading works differently. The old test rows call it "read on the timer of a message": m_drainTimer fires and drainQuietly() pulls the data in, and the interval is picked from a rate estimate kept by noteArrival and a byte window. The trouble is that a tty which hangs up discards its unread input. Any bytes sitting in the line discipline between two timer ticks are gone by the time the port notices the loss. Reading faster on the timer would not help, because the discard happens in the driver before we can get to it.

So I want to stop gathering at the port level. Reading at every arrival has to be the only mode, also while a message is gathered. Gathering then becomes purely a matter of when the receive path takes the accumulated bytes. It no longer decides when we read the device. This lets the drain timer, the rate window, kShortestDrainMs and the whole setGathering switch go. setPortOpen(false) no longer needs to switch gathering off. The readyRead handler keeps its existing logic of taking what else is waiting after a large read. I prefer this to keeping a timer with a shorter interval because no interval closes the window against a hang-up.

The second issue is the parity-mark decoder. openDevice calls m_parityMarks.reset(), which throws away a 0xFF held back as the first half of a mark when the device was lost mid-sequence. That byte belongs to the message before it. Instead of resetting, I take whatever the decoder holds as a cut sequence and append it to m_received before the new device is opened. The other half of the same problem is a read that ends on 0xFF while its follower is already in the tty when the message is taken. Taking the message probably has to read what is waiting first, so that the 0xFF is paired rather than held back past the message's end. I still need to check how inputBytes does that after the rework. While in openDevice, I also record the device identity at open time, because the device may be back at its path before its loss is noticed.

The tests in this file need adjusting. The stream test no longer toggles gathering, so it is renamed to drop "WhileGathering". Its check that a trailing 0xFF waits for the next byte still applies. The vanished-device test loses its gathering column, since only one read mode is left. It should still see exactly one deviceLost, and the port should end up closed.

The new test should pin down the cut mark in both cases. I clear PARMRK on the pty so that the driver passes the 0xFF undoubled, and write "abc\xFF". The port must then report three bytes, holding the 0xFF back. In the waiting case I write the second 0xFF and poll the slave until it is readable, without letting the port read it first. In the lost case I close the master, wait for the port to close, and reopen it on another pty. Both cases must take the message as "abc\xFF". A following "Z" must then arrive alone, which shows nothing of the mark leaked into the next message.

A session-level test should cover the real-world case. Two writes land within a gathered message, then the hang-up comes, and the document and autosave file must both hold the full text. Callers of the device watch probably need to pass the identity along too, which I will check when adjusting them.